The tone shaper's kernel tests only make sense on x86-64. They name the SSE2, AVX2 and AVX-512 kernels directly. On an AArch64 build, where the only kernel is a NEON one, they cannot compile. Their checks of the kernel choice also assume x86 names.

We want the same suite to build and pass on both processor families. The wide kernels should still give the bits of the family's two-lane kernel. VARNOKE_KERNEL should still refuse names this build does not run, including the other family's. The two-lane kernel should also be checked on its own for flushing a decaying signal's subnormals, since on AArch64 nothing else covers that.

Today this test file treats ShaperKernel::sse2 as the reference. The hostile-values test and the decaying-signal test both run in the WideKernel suite, and both compare avx2 and avx512 against sse2. The suite is instantiated with those two enumerators. The choice test works out the widest kernel with a ternary over avx512, avx2 and sse2. Once the enum only holds neon on AArch64, none of that compiles. Even on x86, the only check that the kernels flush subnormals lives inside WideKernel. So it covers the wide kernels, and the reference kernel only indirectly.

The header now exposes pairShaperKernel as the two-lane kernel of whichever family is built, and builtShaperKernels ordered narrowest first. I can use those instead of naming sse2. Both wide-kernel tests can compare against pairShaperKernel. WideKernel itself, with its avx2/avx512 instantiation, goes under the same x86-64 guard the enum uses. I considered keeping the suite unguarded and instantiating it from the tail of builtShaperKernels. On AArch64 that tail would be empty, which probably makes gtest complain about an uninstantiated suite. Nor is there anything wide to compare there, so a plain guard is clearer.

The decaying signal is twenty loud blocks followed by about a minute of silence at 44100 Hz. I am lifting it into a helper so two tests can share it. The new test, PairKernel, runs pairShaperKernel alone and checks two things. First, neither channel ever holds a subnormal sample. Second, the last sample of each channel is exactly zero, which shows the memories really flushed rather than lingering near zero. The zero comparison uses ==, so a negative zero would also pass, and that is fine. The wide decaying test still checks bit equality on both channels and subnormals only on the left. With the pair kernel now checked on both channels, equal bits carry that over. I am folding the subnormal loop into a shared helper that reports which channel and sample failed.

For the choice test, the widest kernel becomes the last entry of builtShaperKernels that processorRuns accepts, starting from pairShaperKernel. This relies on the array being narrowest first, as its comment promises, and it mirrors the plug-in's reverse walk.

The refused-name list needs care. It used "neon" as a name no x86 build knows, but on AArch64 that is the valid name. I am switching it to "NEON" so the case-sensitivity check holds on both families, in the same way "AVX2" covers case on x86. I am also adding otherFamilysKernelName from the test support, which is "neon" on x86 and "sse2" on AArch64, so each build refuses the other family's kernel explicitly. The empty string and "sse2 " with its trailing space stay in the list. On AArch64, "sse2 " is refused for two reasons at once, which is harmless. The accepted-names loop already goes through kernelNames and processorRunsKernel, which the support header now defines per family.

Elsewhere, the ToneShaper tests still read _mm_getcsr for the floating-point mode check and instantiate EveryKernel with the three x86 enumerators. Both need a portable form, and the header comment at the top of this file should speak of the two-lane kernel rather than SSE2. What the tests should pin down is this: each family's wide kernels match its pair kernel bit for bit, the pair kernel flushes the decaying signal to exact zero, and the environment override rejects wrong-case and foreign-family names.